For a large trace, `trace show --json` decodes the whole response body into a Trace and only then writes the document. The span list is most of that trace, so memory peaks high. The JSON output should keep its current shape while using much less memory, with spans written straight from the body.

Today the header offers only `writeTraceJson(document, trace)` and `writeShownTraceJson(document, trace, settings, application)`. Both take a fully decoded Trace and write every member from the record, spans included. So the view has to decode the whole body before it writes anything. I want the view to find the plain `spans` member in the indexed body and transcode it span by span into the writer. That means the writer functions need a way to write the rest of the trace from a trace that has no spans while letting the caller supply the `spans` key and value. I'll add an optional `std::function<void(wire::Writer&)>` parameter to both functions, defaulting to empty, so other callers stay as they are. Inside, the trace's fields can go through the new `writeFieldsReplacing` so that `spans` keeps its usual position in the member order.

There are edge cases. A missing, null or empty span list has to write nothing, the same way omit-empty behaves for the record, so the hook writes neither key nor value. When the body names its spans in some other way, for example not as an array, the view should fall back to decoding the whole trace. A test should compare the streamed document with the decoded-whole document for spans that are present, empty, null and missing, and check that member order matches.